Lines and ellipses on clock faces are drawn soft and smeared. A one-pixel outline comes out as a blurry grey band two pixels wide instead of one solid pixel in its colour. Faces such as the new Vrimcolor clock need crisp, pixel-exact outlines that match their skins.

In FacePainter::paint, any control whose shape is not FaceShape::Box turns on QPainter::Antialiasing before it is drawn. A line goes from pixelPoint(p1) to pixelPoint(p2). An ellipse goes into QRectF(box) inset by half a pixel on every side. With antialiasing on, a pen of lineWidth 1 is spread across neighbouring pixels and blended, so the outline colour never lands cleanly. That is the smear. Nudging the coordinates by another half pixel would still leave curves blended, so the real fix is to stop antialiasing these shapes. The save and restore around the block keep the hint change local either way.

Without antialiasing, a QRect path fits better than the half-pixel QRectF. QRect treats right and bottom as inclusive, and the pen draws on the edge pixels, so I probably want box.adjusted(0, 0, -1, -1) to keep the ellipse inside the box. I'll add a comment saying the drawing is deliberately pixel-aligned. A test should render a one-pixel line and an ellipse, then check that every touched pixel is exactly the outline colour and that nothing falls outside box. Wider pens should still be checked by eye.